Cleanup of leftover temporary files beside a target stops at the first temporary name that holds nothing. A target written twice in one run can leave a later name behind while an earlier one is free again, so stray temporary files stay on disk. Every leftover should be removed. Runs that fail and then clear their record should clean up too.

The header's inline RemoveTemporaryFilesBeside walks the attempts up to kTemporaryNameAttempts and breaks when DeleteFile on TemporaryPathBeside fails. The premise is that a later name is used only while the earlier ones are taken. That fails when the same file is written twice: the first write may end on attempt 1 while attempt 0 is freed again, so attempt 0 is empty and the loop never reaches 1. Simply dropping the break would issue up to kTemporaryNameAttempts deletes per target, most for files that do not exist. Instead I take all the targets, group them by folder (split at the last '/' or '\\'), collect every temporary name of each target into a set, list each folder once with ListDirectory, and delete the non-directory entries whose names are in the set. Targets with no separator are skipped.

The signature becomes a vector of targets, so RecordStore::RemoveTemporaryFiles and PatchRun::RemoveTemporaryFiles gather their paths into one call. EndFailedRun should also remove temporaries before ClearRun, because once the record is gone no later run would recognise them as the tool's. Tests should cover a leftover at a later attempt while attempt 0 is free, a folder that cannot be listed, and a directory entry that carries a temporary name, which must be left in place.